The test bus mock can only start dbusmock templates. Some tests need a bare mocked D-Bus service at a chosen bus name, path and interface, with methods and properties that the test itself defines. Without that, they have no way to fake such a service.

BusMock's startTemplate currently does several things in one place. It builds a python3 -m dbusmock --session command with --template and optional --parameters, sets DBUS_SESSION_BUS_ADDRESS to our private bus, starts the process and keeps it in m_templates, then waits up to 10 s for the bus name to be owned. dbusmock can also be started as a plain object by giving it the bus name, object path and interface as arguments. The object then has nothing until the test adds methods through org.freedesktop.DBus.Mock.

I won't copy startTemplate for this. I'll move the shared process handling into a private startMock, which takes the dbusmock arguments that follow --session plus the bus name to wait for. startTemplate then only builds the template arguments, and a new public startObject passes busName, path and interface. Objects go into the same m_templates list, so stopTemplates stops them as well, and its comment should say so. A test should start an object, add a method through the Mock interface, call it over the bus, and check that the name goes away after stopTemplates.